The main window's web view does not keep the web app's sign-in between runs: after closing and reopening the program, the user probably has to sign in again. Its cookies, site data and HTTP cache should last from one start to the next, kept in a folder inside the app's data folder that only the current user can enter. If that folder cannot be made private to the user, the program should keep the browsing data in memory only rather than write it where others could read it, and say so on stderr. Views given no folder keep nothing after exit.

Today GtkWebWindow builds its WebKitWebView with g_object_new, passing only the user-content-manager. So the view runs on WebKit's default web context, and where cookies and site data end up, and whether they outlive the process, is not something the window spec decides. The web app's sign-in cookie probably does not survive a restart. There is no per-window setting for where browsing data lives.

I will give each view its own WebKitWebContext, built on a WebKitWebsiteDataManager with "base-data-directory" set to a "data" subfolder and "base-cache-directory" set to a "cache" subfolder of the given folder. The cookie manager then gets SQLite persistent storage in "cookies.sqlite" there. This is better than configuring the default context: the default is shared process-wide, while a context per window ties the data to the WindowSpec that asked for it and keeps views apart. The folder comes from a new WindowSpec field, browsing_data_dir. main_window_spec fills it with the data folder joined with a "main-webview" folder name, but only when app.state() exists.

Edge cases: an empty path means an ephemeral data manager, so nothing is kept. Before using a folder, I call ensure_private_dir with ::geteuid(). If it fails (missing, a symlink, owned by someone else), I log its error message to std::cerr and fall back to an ephemeral manager rather than persist there. That is why the include for unistd.h and the data_dir header are needed. For ownership, webkit_web_context_new_with_website_data_manager takes its own reference, so I unref the manager right after. The context is stored in a new context_ member and unreffed in the destructor after content_. The view is created with both "web-context" and "user-content-manager" properties.

For tests, the tray-menu spec test should check that browsing_data_dir equals the data folder joined with "main-webview". The end-to-end test against the real program under xvfb-run should be split into helpers (skip reason, per-run environment, virtual-display command line, file reading). That lets a second run probably reuse the same home and check that data written in one run is still there in the next. A failing private-folder check should leave the program working, with data in memory only.